Only the script binding keeps a layer that is being destroyed from staying current. Native callers that destroy the current render layer through the engine leave a dangling current pointer, so a later render or layer end can reach freed memory. The engine's own destroy should clear it.

Right now bindDestroyRenderLayer checks whether engine->currentRenderLayer equals the layer and nulls it before calling destroyRenderLayer and freeing the block from heapA. That guard sits in the binding, so any caller of destroyRenderLayer outside the script path skips it and keeps a current pointer into memory that is about to be freed. The right owner of that invariant is destroyRenderLayer itself, which already has the engine. It should clear currentRenderLayer when it matches, and afterwards a render or layer end records nothing. Once it does, the check in the binding is redundant, and I drop it so the rule lives in one place. I also reword the comment to say the engine's destroy handles it.

The engine-side change lives in the engine's destroy function, which still needs editing and a look at its other callers. Destroying a layer that isn't current must leave the current layer untouched. A test should start a layer, destroy it directly through the engine rather than the binding, and then check that currentRenderLayer is null and that a following render or layer end records nothing. A second test should destroy a non-current layer and confirm the current one survives.